The test suite has grown wordy. Several table-driven tests spell out the same long literal more than once, split one check into separate assertions, and carry comments that only repeat the test name. The exception-text test is one example: it builds a named case table and asserts message and code separately. I want these tests tightened so they read at a glance. Every case must still be checked, and a failure must still say which case broke, so that later edits stay cheap and reviews stay short.

The exception test today declares a 300-character `longText`, builds a named vector of (code, text, expected) tuples, and loops over it. The expected strings for the FS and APPLICATION cases each spell out `std::string(226, 'm')` again. Each iteration runs two `EXPECT_EQ`s, one on `GetErrorMsg()` and one on `GetCode()`. The behaviour covered is worth keeping: the type word, then a tab, then the text; `nullptr` text gives the bare word "READ"; code 7 gives "UNKNOWN"; long text is cut to 226 characters. Above the pass-through buffer cache test sits a comment that the test's long name already says.

I'll hoist the 226-character string next to `longText` as `m226` and put the case vector directly in the range-for. `longText` is declared before the loop, and the range-for keeps the temporary vector alive, so the `c_str()` pointers stay valid for the whole loop. I'll merge the two checks into one `EXPECT_TRUE`. This loses gtest's printout of the actual values, so I stream `expected` into the failure message to keep the failing case identifiable. The comparison becomes `const char*` against `std::string`, which uses std::string's `operator==`. That relies on `GetErrorMsg()` never returning null, which I should confirm, even for the `nullptr` input. I'll also drop the redundant comment.

Neighbouring test files get the same treatment: merged assertions, reused names, trimmed comments. Nothing in the product code changes. The cases must stay exactly the same five so the 226 cutoff and the UNKNOWN fallback remain pinned.